MJPEG capture decoding always goes through libavcodec. That path is costly on large camera frames. It also handles poorly the pictures many USB cameras send without Huffman tables, or in other chroma layouts. JPEG frames should instead be decoded by the project's own JPEG decoder, at a reduced size when possible. Only pictures it cannot return as planes should fall back to libavcodec. The result must stay the same YUYV output.

Today CPacketDecoder sends every kept packet through avcodec_send_packet and converts the AVFrame with m_scaler. The lowres value is fixed at Open from ChooseLowres, whose ReducedSize helper is private to the .cpp. I am giving the MJPEG case its own CJpegDecoder, created in Open only when codec_id is AV_CODEC_ID_MJPEG and reset in Close. I hold it through a unique_ptr so other codecs pay nothing. DecodeKept tries it first. DECODED or DAMAGED is final: the packet is unreferenced and the result returned. UNSUPPORTED drops through to the existing libavcodec path, so nothing is lost for odd streams. The reduction logic moves into a shared ReducedSize header as ChooseReduction, so both decoders choose the same reduction. The JPEG decoder reports its real reduction, so m_nLowres now reflects the last picture decoded, and the GetLowres comment should say so. m_nDecoded has to be counted on the new path too.

Tests need JPEGs in both 4:2:2 and 4:2:0, and some stripped of their Huffman tables as cameras send them. The output colours must match the expected block colours at each reduction.